The monthly totals and period totals in the month-by-company admin form are summed in 64-bit integers. When the amounts are large, for example balances near the end of the money range, the sums can pass 64 bits and wrap round to wrong or wrongly signed figures. Totals should show every digit and the correct sign, however large they get.

In filasTotales, each column's monthly total is built by reading every company cell with LeerImporteExacto into a qint64 and rewriting the total cell as it grows. The period boxes then sum the total row across the months, again in a qint64. Each single amount fits the money range, but a sum of several near its top end can exceed 64 bits and wrap round. Widening only the accumulator would not be enough, because the total cells it reads back are themselves sums and may already lie past the money range. So the accumulators become TotalExacto, and the cells are read with LeerTotalExacto, which accepts the whole range of a total.

TextoImporte must then accept a TotalExacto. That probably needs a look, or an overload, so that it goes through FormatearTotalExacto. Empty or unreadable cells still count as zero through value_or(0). Within the money range the texts stay the same, as the header promises. A test should put balances near the top of the range in several companies and check that the monthly and period totals show every digit with the right sign, including negative ones.